When a native calls a Kel function from C++ through call_value, every call repeats the full setup of the function's frame. That includes the argument cache, the walk that decides how many of the given values the frame takes and which cells follow them, and the reads of the body and compiled code. Natives such as sort's comparator, parse's callback and change handlers call the same function many times in a row, so this setup cost is paid on every call. Such calls should cost about what a compiled plan pays to call a known callee, with behaviour unchanged.

Right now call_value handles every callable on one general path. That path sets up a stack::Guard, pushes the callable and an anonymous word, and probably asks for the argument cache and lays out the frame through push_frame_cells on each call. push_frame_cells walks the cache entry by entry, pushing each given value until it reaches something that is neither a typeset nor an allowed refinement. It then has push_unfilled_cells lay out the rest. run_function then reads the body and the code index again. None of that depends on the values passed. It depends only on the function and how many values are given, so a comparator called thousands of times works out the same answer thousands of times.

My plan is a small memo of prepared calls: 8 entries, indexed by the function's info node modulo 8. Each entry records the function cell, the count, how many values the frame takes, how many cells follow them, a bitmask of which of those are false rather than none, and the body block when no compiled code index is attached. I could attach the memo to the info node itself, but that means touching the node layout. A tiny direct-mapped table that is cleared on sweep is local to this file. An entry is trusted only when the stored cell matches bit for bit, which I compare with memcpy (hence the cstring include), and the count matches. Caches never change once built. Registering a sweep hook that clears the memo covers the case where a node is freed and comes back as another function's.

To share the counting walk instead of copying it, I'll pull it out of push_frame_cells into a values_taken helper. That helper returns the cache position after the taken values, and push_frame_cells keeps its behaviour by pushing the first taken values itself. prepare_call uses the helper with through_refinements false. It then calls list_unfilled_cells. If that reports UINT32_MAX, meaning more than 64 cells follow, no entry is made, and call_value falls through to the general path, now call_any_value. Natives, actions and routines also go that way, since only TYPE_FUNCTION is prepared.

The ordering needs care. argument_cache may collect, which empties the memo, so I fill the entry only after everything is read. A call from inside the body may replace the same slot, so call_prepared copies the fields out before running anything. When the value stack has room for every cell, it writes them in two unchecked loops. Near value_end it falls back to stack::push, so overflow is still raised the usual way. run_function gains a known_body parameter. When it is given, it skips both the body read and the compiled-body lookup. When the code index is an integer, I store an unset body so run_function still asks the table for the compiled body.

call_prepared skips stack::Guard, so it has to give the stacks back itself on a normal return. That means handling a pending exit by rethrowing through exits::throw_unwind, and reading the result from slot[1]. It also has to restore frame values for function frames that are still open above the saved frame top, with a fast case when only the function's own frame remains, and then reset arguments_, top and frame_top. Errors that pass through leave cleanup to whoever catches them, as the guard would. Elsewhere I'm also marking record_block noinline so it doesn't bloat its caller.

Tests should cover these cases:
- sort with a Kel comparator
- parse callbacks
- functions with refinements and locals, checking false versus none in the unfilled cells
- a function with more than 64 trailing cells
- a comparator that itself triggers a collection, with a fresh function then taking the freed node
- two functions whose info nodes collide in the memo, one calling the other
- the same function called with different counts
- exit and throw from inside a callback
- a callback invoked with the value stack nearly full